With handshake P, the line itself holds whatever was written while CTS is off. If the cable is pulled in the middle of a program line, the unsent rest of that line stays in the line's buffer. The operator answers Yes to restart, and the line is sent again from its first character. When CTS comes back, the leftover bytes go out as well, so the control receives part of that line twice. After a restart, only the resent line should go out.

In RunJobs, when the line drops, the interrupted line stays at the head of the queue. The operator is asked whether to restart, and after Yes the whole line is written again. What RunJobs does not do is clear the port's output. With handshake P, bytes already handed to the device sit there while CTS is off, and they leave as soon as CTS returns, ahead of the resent line. That is the cause of the duplicated fragment. SerialPort has FlushPort, but it only drains and so would push those bytes out. What I need is the opposite: a DiscardOutput that calls discardOutput on the device when one is open and does nothing to the device when the port is closed. Once the bytes are gone, nothing is waiting any more, so m_allSent should become true. I call it in RunJobs right before the restart question, so the buffer is empty whatever the operator answers.

The test uses a Bench set to "9600,8,N,1,P" and the two example jobs. After the first job's header plus "#1=", it holds the line and drops CTS. On the ask, it brings the lines back and releases the hold. The bytes on the wire must be that head followed by both jobs' wire text, with no held tail in between, the run must end Done, and the fake line must record that a discard happened.